Choosing a planet sets that planet's constants, but the code that does it lives with screen 22, the planet-constants UI. The standard sea-level pressure and temperature it loads are declared in the atmosphere header rather than with the other planet constants. As a result, anything outside the screens that wants to switch planets has to depend on a UI module and on the flight model's atmosphere. The planet selection, and every per-planet value it writes, should belong with the core planet constants. The screen should only display and edit them.

Today the planet screen's file defines PLANET_set_constants. It records the chosen planet in sim_graphics_scenery.current_planet. For Earth or Mars only, it then copies the per-planet tables into sim_physics: mu, radius, air viscosity, water density, sea-level temperature, pressure and density. It also sets the barometer setting and mirrors the temperature into sim_weather.temperature_sealevel_c. To do this it pulls in the cockpit, graphics and atmosphere headers. The screens header declares the function, so callers are tied to the UI layer. Two of its tables, STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C, sit in the atmosphere header while every other PLANET_ table sits in core/constants.h.

I'll move the function body unchanged into the core constants source, next to CONST_fill_constants, and declare it in core/constants.h. I'll also move the two standard-air tables there, so all per-planet values share one home. Leaving the function in the screen and only re-exporting it would keep core depending on screens. The body stays exactly as it is, including the early return for any planet other than 0 or 1, which selects without loading, and the double write of the sea-level temperature.

The core source then needs the cockpit, graphics, physics and weather simvar headers. The planet screen can drop its cockpit, graphics and atmosphere includes. Comments in the atmosphere and screens headers should point to core/constants.h. Any file that used the standard-air tables through the atmosphere header needs a look, since it probably now has to include core/constants.h. A test should select Earth and then Mars, check each written value against the tables, and check that planet 2 changes only current_planet.